The test nginx server only listens on loopback addresses, and its origin URL is always 127.0.0.1 or [::1]. Tests need the server reachable under a chosen host name, with URLs built on that name. That lets a test check behaviour that depends on the server's host, for example https handling, against a realistic address.

Today NginxServer writes a loopback listen directive into nginx.conf. When options.ipv6 is set, it also writes one for [::1]. The origin_ is then built from the scheme, either "[::1]" or "127.0.0.1", and the port that startOnFreePort picked. Nothing lets a caller name another host. ServerStack probably wants to pass a serverHost through NginxOptions, so I'll add a host field there. When it is non-empty, I'll emit one more listen line for host:port with the same ssl suffix, and I'll use that host in origin_.

I'm keeping the loopback listens instead of replacing them, so existing callers and probes that use 127.0.0.1 still connect. IPv6 keeps priority in the origin, which is the plain reading of the current ternary. Setting both ipv6 and host is therefore odd: nginx listens on both, but URLs use [::1]. If the host doesn't resolve locally, nginx will fail to start, and that should show up through startOnFreePort's error path. A test should check that url() carries the given host and that a fetch through it succeeds over both http and https.